Playing the grid with the keys or a controller still has rough edges. Escape during a drag (held by Space, a controller's A or the left button) should take the drag back and leave the cells hidden, not apply it or open the menu. Only the next Escape should open the menu. The amulet should cast only when it is full and its orb is at rest. Buttons pressed while the clues fade in or a hint's spark flies should not turn into a menu or a cross later. With two controllers, pulling one out must not release the other's buttons. Pulling out the controller that holds a drag should cancel that drag.

The input state keeps one held flag per controller button, padHeldStates, and padPlugged clears every flag whenever any controller is disconnected. With two controllers, unplugging the idle one looks to the game like the other letting go of A in the middle of a drag. A drag ends in one of two ways: it is applied when the button is let go, or it is taken back. Today nothing tells a deliberate release apart from a controller disappearing. So I'm changing the held state to a small bitmask of holders per button. padDown, padUp and padPlugged will take a pad slot, and a disconnect clears only that slot's bits. Slots outside PAD_SLOTS, including negative ones, are ignored, so they are never mistaken for another controller.

The SDL side has to assign slots. I'll give each open controller a Pad record holding its controller, its slot and its own direction sources. freeSlot hands out the lowest unused slot, and any extra controllers share the last slot. This replaces releaseAll, which dropped every button and the shared stick state. The test with two virtual controllers should show that each keeps its own A and Left, and that detaching one leaves the other's held.

In the play screen, Escape during a drag should cancel it, whatever hand holds the drag. The cancel has to persist: when Space, A or the mouse button is let go afterwards, nothing may be applied. The menu must not open on that Escape, but the next one should open it. Testing this needs a way to count menu openings without a real options panel appearing. I'll swap playScreenHooks.optionsPanel in the fixture's SetUp for a counter, restore it in TearDown, and run the three hands as cases in one test.

The amulet should cast on A or a controller's X only when it is charged and TAmuleth's fill and targetFill both sit at full. A charge with the orb still filling, or an orb emptying after a cast, should do nothing and keep the charge. Because fill and targetFill are statics, TearDown must zero them, or the next test would start with a full orb. The controller's connection notice fades over many frames, so TearDown also runs frames until its alpha reaches zero. Otherwise it would draw over the next test's frames and upset rectangle counts such as cursorRects.

The grid rests during GAME_BEGIN and while a hint's spark flies in GAME_AMULETH. A B pressed then should be dropped. The test should find no menu, no cross on the cursor's cell and no mistake once play resumes. Start must still open the menu afterwards, so B keeps its play meaning rather than doubling as Back.

For unplugging, the test plugs in two pads, starts a drag over three empty cells with pad 0's A, and unplugs pad 1. The drag must still hold three tiles. Unplugging pad 0 must then leave holded at zero, no mistakes and the cells hidden. The input unit test pins down the bitmask rules on their own. Alongside this, the GUI gains LB/RB as Shift+Tab/Tab, and tutorial tips word themselves for the hand used last. Those get their own tests in their own files.